When two processes write the same databank, they only keep each other out if they happen to share a temporary folder, because that is where the write lock lives today. A process whose locator gives it a different temporary path takes a lock of its own and writes at the same time as the other. Rewrites can then be lost, and two processes can claim the same serial member of a family. The lock should hold between all writers of a databank, whatever temporary folder each one uses. It should not clutter the user's folders visibly, and it should still work with very long Windows paths.

Right now the write lock is a file in the temporary folder, and the tests say so. The engine tests expect everything left in the temporary folder to have a ".lock" extension. The Windows engine test on real paths iterates the store folder and expects to find only "db" there. The long-path test removes only the databank and the twelve nested folders. So the exclusion between writers depends on a path that each process takes from its own locator ("Temporary path=") or from TEMP. Two tool processes with different temporary folders lock two different files, and nothing keeps them apart.

The fix that follows is to tie the lock to where the databank is, not to where the process keeps its scratch files. I want one hidden lock file in the databank's folder that all the folder's databanks share. Each writer locks a byte range in it, which is why the platform table moves from a path-taking `lock` to `lock_byte(file, offset)`. The offset is probably derived from the databank, so that writers of different databanks in one folder do not block each other. A lock file per databank would double the clutter. A named kernel object would not cover every platform the same way. Keeping the lock in the temporary folder and asking users to share one folder just moves the bug into configuration. Some folders cannot hold a lock file, and for those the lock still falls back to the temporary folder. The comment on `ExpectNoSwapFiles` needs to say that.

There are edge cases. On POSIX the lock file must be creatable and writable by every writer whatever its umask, and it must not follow a link planted under its name. So the lock file is created with O_EXCL and O_NOFOLLOW and takes its permissions from its folder, and the real path is resolved before the lock file is placed. On Windows the lock must go through the same long-path handling as the databank, and it has to carry the hidden attribute so that it stays out of sight in Explorer.

Every test that lists a databank's folder now meets an extra file. I'll add a helper on Sandbox that recognises a write lock, and make the set, search, fault, engine and tree-listing checks skip it rather than hard-code a name. In this file, the real-paths test filters the store folder through that helper and accepts only write locks in the temporary folder. The long-path test checks that the lock twelve folders deep is hidden, and removes it before RemoveDirectoryW, which would otherwise fail on a non-empty folder.

The new test has to show the lock holding across processes. It needs a built tool, so it reads the tool's path from an environment variable and skips when that is unset. It shares the sandbox drives with child processes and writes a locator whose temporary path is ".". It then starts two processes, each with its own working folder and TEMP, so no temporary folder is shared. Each process runs 120 batched steps. These are sets over five keys with values of varying length, which forces rewrites as well as appends, plus an append-serial to the "Member" family on every step.

Afterwards the test checks several things. Both processes exit with status 0 and print no "error". Every key appears exactly once, holding its last value. The members numbered from 1 up to the total are each present exactly once, with distinct values, and together they equal the set of tags sent. Finally, the lock file sits beside the databank with FILE_ATTRIBUTE_HIDDEN set.